Four teacher actions (adding a learner, giving a new code, removing one, and signing a learner out everywhere) all go through one handler that works out which action was asked for by comparing the request path. Each route should reach its own handler, so the code is easier to follow and to change.

Today TeacherRoutes::learners serves all four POST routes. It first checks the name from the request body, which must be non-empty and no longer than MaxNameLength, and refuses with 400 otherwise. It then compares call.path against "/api/teacher/signout-learner" and "/api/teacher/remove", and falls back to add or newCode based on a third comparison. The route table already knows which route was hit, so testing the path again inside the handler is redundant. If a route or path string is renamed in one place and not the other, the request probably lands in the add/newCode fallback without any error.

I want one member per route: addLearner, newCode, removeLearner and signOutLearner. The name check goes into a static helper that returns an optional name and passes the refusal back through an out-parameter. Add and newCode build their reply the same way: a 409 with made.failed, or the name plus the code. That shared part goes into madeCode, which takes the ClassLearners call as a std::function. This needs <functional> and <optional> in the header. Tests should check that each route still gets its own result: the 400 on a bad name for all four routes, the 409 from remove, "ended" from signout, unavailable when the store is down, and the name and code returned from add and reset.